Group header and footer bands give no readable description of themselves. A designer or tree view cannot tell the group bands apart. Each group band should describe itself by its kind, the group's number in the report, and what the group breaks on. When the band has no group or no report, the description should be empty.

Today TppGroupBand knows its group_ and can reach Report(), but nothing puts those facts together into a label. The description is built from three parts: the kind's caption, the group's position in the report, and the break target. The kind differs between header and footer, so I give the base class a pure virtual CaptionTextId. The header returns 192 and the footer 191. That keeps the shared formatting in one place and avoids duplicating it in each subclass. The position comes from Report()->IndexOfGroup(group_), so a missing group or report has to return an empty QString first.

For the break target I start from BreakName(). If the group's DataPipeline is a TppCustomDataPipeline and the name is non-empty, I swap in GetFieldAlias so the user sees the alias. If the name is still empty, I fall back to engine text 300 for btCustomField and 301 otherwise. That needs the ppTypesTexts.h include.

A test should cover three things. It should check that a header and a footer on the same group get different captions. It should check that an aliased field shows the alias. And it should check that a group-less band yields an empty string.